The row text pool's member functions still use lowerCamelCase names (text, set, clear, and the private appendLatin1 and reserve). Most of the code around them uses PascalCase: the table model's Text and SetText, the collation's StableSort and CompareUtf8. A reader meeting both styles in one call chain has to remember which convention each class follows. The pool and the helpers in neighbouring files should follow the project's PascalCase style, so the whole code base reads the same way. Nothing should change in what the pool does, how it stores text or how callers use it.

The pool keeps row texts in chunks of at least ChunkBytes. Each row holds a chunk index, an offset and per-column lengths, plus a wide flag that says whether the texts are UTF-16 or Latin-1. Its public interface is text, set and clear. The helpers appendLatin1 and reserve are private: set first tries the fast Latin-1 append and otherwise rewrites all of the row's texts side by side. All of that is sound. The only problem is naming. The model class that wraps the pool already exposes Text and SetText and forwards to m_texts.text and m_texts.set, so the two styles meet on the very same line.

I'll make a pure rename. text, set, clear, appendLatin1 and reserve become Text, Set, Clear, AppendLatin1 and Reserve, in both the header declarations and the definitions. Inside Set, the loop that gathers the existing texts calls this->Text(r, i). The explicit this-> was needed while the member was named text, because Set's parameter is also named text; once the member is Text, the parameter no longer hides it. So the this-> qualifier could be dropped, but I keep it. I considered adding old-name aliases for a transition. The pool is internal and its callers are few, so I'd rather update them directly than carry duplicates.

The callers need the same edit. The model's Text and SetText must call m_texts.Text and m_texts.Set, and any place that calls the pool's clear has to move to Clear. That last point still needs a grep across the project, because a missed call fails to compile rather than misbehaving. I'm doing the same sweep elsewhere at the same time: the spell record's private helpers (extra, end, begin, slot, setText, build, assignWindows1252, fieldData, fieldSize, textStart), the collation's file-local weight, next, sign and weights, and the exchange writer's encode, problem and writeField. In the spell record, the field macro must expand to the renamed Text and SetText, or every generated accessor breaks.

Since behaviour must not change, no new test logic is needed. The existing tests should build and pass unchanged apart from any direct calls to the old names. The ones worth running are the pool round-trip tests: Latin-1 append, falling back to the wide rewrite, and rewriting an older row.